Several settings-file tests repeat the same four-line choice: start a job when a run has no arguments, otherwise start the program with the given arguments. The copies are easy to let drift apart. The test that checks that an unchangeable store is neither locked nor named is also harder to read than it needs to be. It keeps its programs in a vector and checks them in a second loop that indexes back into the run list. I want one shared way to start a run, and that test made linear, with no change to what any test checks.

Today three tests in this file, NoSettingsFileHoldsOrFloodsTheProgram, EachSettingsFileProblemIsToldOnce and AConfigFolderOfAnotherUserIsToldWithTheSystemsRefusal, each spell out the same branch inline. An empty argument list means startJob(program), which writes job.xml and passes task.xml. Anything else means program.start(arguments). AStoreNothingIsToChangeInIsNeitherLockedNorNamed carries a fourth copy. It is a small duplication, but it encodes a convention (an empty run means "a job"), and that convention should live in one place next to startJob.

So I am adding a helper right after startJob, with a one-line comment saying it starts the program with the arguments, or a job when there are none. Each call site then becomes a single call. Behaviour stays identical because the body is the same if/else. Only the location changes. I keep the helper taking a QStringList, the type every caller already holds, so nothing at the call sites needs converting.

For AStoreNothingIsToChangeInIsNeitherLockedNorNamed I go further. It currently builds a vector of unique_ptr<Program>, starts them all in one loop, and finishes and checks them in a second loop. It looks each run back up through runs[i] to choose the trace label and the expected outcome. The other tests keep that two-phase shape, and probably want their programs running side by side. In this test that split buys little and costs readability. I rewrite it as a single loop over an initializer list of the two cases. Each iteration makes a Program on the stack, runs -init, makes the folder and Vantor.conf read-only, sets limitFileSize(0), starts the run and checks it before moving on. The runs become sequential rather than overlapping. That may make the test slightly slower but should not change what it asserts. It is worth a glance that nothing there depended on overlap.

Because everything now sits in one scope, I can reuse the local folder string for the checks. That covers the expected zero count from timesNamed on folder plus "/Vantor.conf", and the QDir listing that must equal just "Vantor.conf". This replaces rebuilding program.home().file(".config/KorvelLabs") twice. The path is the same, so the expectations are unchanged. The branch on arguments.isEmpty() still chooses between checking that task.xml holds a task document and checking that err() is empty.

One edge case is SCOPED_TRACE. Moving it to the top of the loop body means it now also labels failures in the setup steps: the -init run's ASSERT_EQ and the chmod asserts. Before, those failures carried no case label, so this is a small gain. An ASSERT failure still ends the whole test, just as it did. Another edge case is cleanup. Each Program is now destroyed at the end of its own iteration instead of at the end of the test. The folder is left at mode 0555 either way, so whatever Program's teardown does with its home behaves as before, only earlier. I should still check that teardown copes with that mode before the next iteration starts.

For testing, no new test is needed, since this is a restructuring of tests. What has to hold is that all four affected tests still pass for both the job case and the -init case. It is also worth checking, for instance by temporarily breaking an expectation, that a failure in the restructured test is reported under the right "a job" or "-init" label.